A depreciable asset read back from a saved file can hold values that no input field accepts and the program never writes. Examples are a cost beyond the input limit, a negative accumulated depreciation, an extreme ordinary charge or a useful life of hundreds of years. The depreciation arithmetic can then overflow. Loading should refuse such assets. The entry fields should accept exactly the same ranges, so what the user types always reads back.

Today initWithCoder reads each int64 and double and takes them as they are. It then adds the older extra charge, warimashiSyoukyakuhi_, into tokubetsuSyoukyakuhi_ without checking either, so two huge values overflow in that sum. toukiSyoukyakuhiGoukei and kimatsuSyoukyakugakuRuikei then add more on top. The controller only refuses negative amounts and checks neither the useful life nor the ratios. So the reader and the fields disagree about what an asset may hold. I want one statement of the ranges on the asset class and both sides using it. Amounts are 0 up to Kaisya::kMaxInputAmountValue, with -1 allowed where it means "not entered" or "not fixed". The useful life is 0 to 100 years. Ratios are 0 to 100 percent, and since the check is a pair of comparisons, NaN fails it. The account, sub-account and division codes must pass their own isCodeInRange checks.

The reader has to check the special charge and the extra charge before adding them, not only afterwards. A check after the sum would come too late. After that, a whole-object check fails the coder. In the controller, the amount helper, the decrease-history edit, a new useful-life parser and a ratio helper all use the same predicates. Tests should pin both directions. The -1 markers and each field's limits must round-trip. Just-over-limit values, -2, INT64_MAX, a combined charge over the limit, 101 years, a negative life and a negative quantity must be refused.